Several source files no longer match the formatting the project's formatter now produces. Short one-line function bodies, the alignment of the trailing backslashes in the message-map macros, spacing inside a braced initializer, and a stray doubled blank line all differ from its output. A formatting check, or simply running the formatter, turns up a noisy diff on untouched code, which hides real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The message-map header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as multi-line macros. Their continuation backslashes are aligned to one column, and the sentinel entry is written as {0, 0, -1, nullptr} with no inner spaces. The formatter's current output aligns those backslashes a couple of columns further right, probably because of a different column limit, and puts spaces inside that sentinel's braces. In the other files, bodies such as CWnd::~CWnd, IsWindow, OnClose, RealBeep and the BeginWaitCursor family sit on one line, but the formatter now wants them expanded onto separate lines. A doubled blank line after RealBusyCursor also gets collapsed. The cause is drift between the checked-in sources and the formatter settings, not a code defect.

I'm going to rerun the formatter over the affected files and accept its output instead of tuning the configuration to keep the old layout. The configuration is the agreed reference, and fixing the files once stops the same diff from coming back in every later change. I won't make any hand edits alongside it, so the result stays purely mechanical and easy to review.

The only real risk is in the macros. Reformatting a backslash-continued macro must not drop or shift a continuation, and the extra spaces in { 0, 0, -1, nullptr } must not change the initializer. Both are only whitespace, so the generated OnNotify loop that scans entries and falls back to BaseClass::OnNotify stays the same. To confirm this, the project should build cleanly, the existing dialog and window tests should still pass, and running the formatter in check mode afterwards should report no changes. Other files in the tree probably have similar drift, and they still need a look.